The buy dialog can book other numbers than the ones it shows and checks. The running sum beside the boxes, the checks before booking and the line written to the depot file each read the typed price, pieces, target and fee separately, and do so leniently. Text that is no proper number can pass, and the fee and the pieces go into the file as typed rather than as numbers. Every number box should be read one way only. What is not a number the purchase would accept should be refused, naming its box. The sum should stay empty until all its boxes are valid, so the shown sum always equals the booked one.

Right now `Buy_Sum` puts each of its three texts through `platform::lenientNumberOf` and formats price × pieces + fee. `Record_Purchase` checks the price through `storedPrice`, which reads the text leniently again. It tests sizes with `Say_If_Too_Large` on the raw texts. `Purchase_Fields` then takes the whole `BuyInputs` and builds the nine fields from the texts once more. The pieces go in as the trimmed text and the fifth field is `Text_Depot_Gebuehren` exactly as typed. Only price, fee and target are re-read into "###0.00". So the same box is interpreted three or four times. If the lenient reading accepts something the user did not mean as a number (probably it does), the sum, the checks and the file can disagree. The fee field can even hold text that no reading accepted.

I want each box read once, with one shared rule per kind of box: price, target and fee as decimal numbers, pieces as a whole number, and an empty fee counting as no fee. `Record_Purchase` reads them and refuses with the box's name. The order is: price empty, no number or above `kLargestPrice`, then stored as 0.00. Pieces are refused when empty, not whole, above `kLargestPieces` or below 1, then the target follows the price's rules. The fee is refused only when it is no number or too large. `Purchase_Fields` then gets the symbol, the date and the numbers already read, not the inputs. I could have made `Purchase_Fields` stricter on its own, but it would still be a second reading that could drift from the checks. Handing it numbers closes that gap. `storedPrice` takes a double for the same reason. For `Buy_Sum`, an empty result while any box is unreadable is better than a sum built from guessed numbers.

Edge cases include a price of 0.004, which is a number but stored as 0.00, so it is still refused, now after the number checks. An empty fee gives a sum and books a fee of 0. A fractional piece count is refused as not whole. The sale dialog and the watch list thresholds get the same reading, with their own box names, and every caller of `Purchase_Fields` has to pass numbers.

Tests should pin several things. `Buy_Sum` is empty for a non-number in any box and not for an empty fee. `Purchase_Fields` writes pieces and fee in the plain number form, such as "1000" and "4.9", next to the "###0.00" forms. Each refusal comes in the stated order and names the right box.